When a key is deleted from an INI profile and it was the only entry in its section, the section header stays behind as an empty stub. Deleting the last key should remove the whole section, including any blank lines, so repeated edits don't leave the file littered with empty sections.

ProfileDeleteKey currently calls WritePrivateProfileStringA with a null value and returns whether that succeeded. The Windows API drops the key line but leaves the section header in place. So a section that existed only because of that key remains as a bare header, like the trailing [TOOLBAR] in the tool-state test. The other backend, which edits an ini::Document directly, has the same gap and needs a matching cleanup after Remove.

After the key delete succeeds, I re-read the file with ReadFileBytes and ask ini::Document whether the section now holds nothing but blank lines. If so, I call WritePrivateProfileStringA with a null key, which deletes the section as a whole. I prefer this over rewriting the file myself, so this path stays on the API. If the re-read fails, I still return true because the key itself is gone.

The tool-history test should expect no empty [TOOLBAR] header after the commit. A section that still has other keys must stay untouched.